The header for reading received datagrams does two jobs. It decodes the header fields at fixed offsets, and it also formats the seven texts of a packet table row. Because of that, it pulls in the listed-row type. Row formatting should be its own unit that the dialog and the command line share. Includes across the project should name their directory, so the decoding header stays small and only handles decoding.

Right now the decode header declares DecodeHeader and PayloadText. Beside them it has kPacketColumnCount, the PacketRow struct with its columns and a 64-byte scratch buffer, and BuildPacketRow, which turns a ListedRow into table texts. That is the only reason it includes listed_row.h. So anything that only wants to decode a header also pulls in the row type. Meanwhile listed_row's own source includes this header, which tangles the two together. I'm moving the row formatter out into its own header in the capture directory. The command line and the UI tests then include that header, and this one goes back to fixed-offset decoding.

The includes switch to directory-qualified paths such as capture/big_endian.h and capture/packet_source.h, matching the other files being moved. The listed_row include goes away here. Any code that used PacketRow through this header needs a look, so it includes the new row header instead. Its definition and declarations stay as they are. Tests should check that the seven columns and the ICMP case (no ports, no payload) come out as before.